On page three of the action plan, the review date cells should accept a date typed as DD/MM/YYYY or as YYYY-MM-DD, and always show it as DD/MM/YYYY. A date that is not real, such as 31/02/2026, should be refused with a "User Message" box that quotes the entry and names both accepted forms. The typed text should stay in the cell's editor so the user can correct it. Printing page two should also be fixed: the continuation sheet should start at the top margin, and grids shrunk to fit the sheet should keep their right-hand border lines.

The review dates of the page-three grid are in column 5; row 1 carries the heading "5. REVIEW OF ACTION TAKEN". Its date cells are stored in TAV_Action_Review.Review_Date, one record per action. I still need to check how frmActionPlan3 validates those cells today. I expect it either accepts only the displayed form or drops a bad entry without saying why. Either way, someone who types an ISO date or a slip such as 31 February gets no useful result. The fix belongs in the cell-commit path. It should parse both forms, store and show the DD/MM/YYYY form, and refuse a date that does not exist with a message that quotes the entry and names both forms. A refused entry must leave the editor open with the text still in it, so the user can fix it rather than retype it from nothing.

I want the test to drive the grid the way a person does, through the shared user-input helpers that the other page tests are moving to. It shows the page as active, focuses the grid, types into (5,3), and presses Tab. This checks the commit that a real keystroke triggers, not a direct SetText that would skip the validation. The first cell gets "2026-03-15" and must read back as "15/03/2026" with no message. The second gets "31/02/2026" and must raise exactly one box titled "User Message" whose text holds the entry, "DD/MM/YYYY" and "YYYY-MM-DD". After that, the focus widget must be a QLineEdit still holding "31/02/2026", and the cell itself must still be empty. Ctrl+A, a valid date and Return must commit "11/01/2027" without a second box. Saving must then store "1|15/03/2026" and "2|11/01/2027" for learner 2 in 2026. That proves the ISO entry was stored in the displayed form.

The edge cases I care about are the focus-out path and the retry path. Tab away from a bad cell must not commit an empty value, and it must not leave the grid in a state where the next commit is lost. Return after Ctrl+A must go through the same check. The message must appear only once, so the box count is checked again after the good entry.

Printing page two has two faults. The strategy grid runs onto further sheets, and the second sheet should begin at the top margin, 800 twips or 40 points, not lower down the page. Second, when a grid is scaled to fit the sheet, its right-hand border is lost, probably through rounding of the last column's edge. I check both with firstWordTop on sheet 2 and lineRightOf against words in the last column: "700123456", "site" and "Budget". The assessment and ISP tests use the same helpers: the assessment test uses lineRightOf for the same scaling issue, and the ISP test uses firstWordTop for its continuation sheet. If the shared page-test support lacks them, they need adding there.

The shared print code changes will affect the other printed pages too. So the assessment level grid and the ISP continuation sheet get matching checks, not just this page.